Compressing and expanding chunks is a noticeable cost when large chunked files are written or read, and the current compression library is slower than it needs to be for whole, in-memory buffers like these. I want chunk compression and expansion to go faster. The stored form must stay a standard zlib stream at level 1, so files written before and after the change can still be read. Expansion should also be stricter: a chunk's stored bytes must hold exactly one complete zlib stream with a valid checksum and nothing after it, and must expand to exactly the stated size.

Right now `ChunkedFile::compress` sizes `chunk.stored` with zlib's `compressBound` and calls `compress2` at level 1. `ChunkedFile::expand` resizes `chunk.bytes` to `expandedSize` and calls `uncompress`. It fails when the result is not `Z_OK` or the output length differs from `expandedSize`. Both functions always work on one whole buffer whose size is known up front, so zlib's streaming design buys nothing here. libdeflate is built for exactly this one-shot case and is typically much faster. As far as I know, `uncompress` also stops at the end of the stream and ignores any bytes after it, so a chunk with trailing data is accepted today.

I'll use libdeflate's zlib-wrapped functions, not its raw deflate ones. That keeps the adler32 wrapper, so stored chunks stay readable by both the old and new code. For expansion I'll call `libdeflate_zlib_decompress_ex` and pass pointers for both the bytes consumed and the bytes produced. Then I can require the output to equal `expandedSize` and the input consumed to equal the full stored size. Passing the actual-output pointer lets a short stream return success, so the explicit size comparison is what catches it. I'll allocate the compressor at level 1 and the decompressor once per call, held in a `std::unique_ptr` with the matching free function. Caching one per thread would save the allocation, but `forEach` probably runs work on a thread pool and these objects must not be shared between threads at the same time. Per-call allocation keeps that simple.

Edge cases. Chunks larger than the `quint32` maximum are still refused. A failed allocation returns false, and in `expand` it also clears `chunk.bytes`. `libdeflate_zlib_compress` returns 0 when the output does not fit; the compress bound makes that unexpected, but I still treat 0 as failure. An empty chunk still produces a small, valid zlib stream, so it won't be mistaken for failure.

Beyond this file, the build has to link libdeflate instead of zlib; that still needs a look. The header comment on `compress` should say it writes a zlib stream at level 1. Tests should cover a round trip, including an empty chunk. They should check that a zlib-compressed chunk still expands correctly. Expansion should fail on a bad checksum, a truncated stream, a trailing extra byte, and an `expandedSize` either too large or too small, with `chunk.bytes` cleared each time. Tests must not compare compressed bytes exactly, since libdeflate's output can differ from zlib's.